Importing a file that is not text, such as a PNG renamed to .csv, or a file far too large for an import, currently goes straight into reading and parsing. The importer should refuse such a file up front. It should show a clear alert saying "Nothing was imported." and give the reason, and it should leave the document unchanged and unedited. The check should not need to hold the whole file in memory. A huge or sparse file should be refused by its size alone. Pipes and other files that cannot be examined should still import as before.

ImportFileCheck can already judge bytes it is handed. problem() feeds a whole QByteArrayView through feed() and finish(). feed() counts the bytes seen and returns the "larger than … MiB" message once they pass kMaxBytes. It also gathers the head of the data to spot NUL bytes and wide text. The import flow never calls any of this. It hands the path straight to TextFileDecoder::autoReadFromFile, so a binary file gets decoded and parsed as if it were text.

I want a static entry point that takes a path. The obvious route would be to read the file into a QByteArray and call problem(), but that holds the whole file at once. Instead I'll open it with QFile and map it, then pass the mapped view to problem() and unmap afterwards. Before mapping I compare file.size() against kMaxBytes, so a sparse multi-gigabyte file is refused without touching its pages. To produce that message without feeding any bytes, I'll move the string that feed() builds into a private tooLargeMessage(). Then feed() and the new path give identical text.

A few cases need care. If the file won't open, has size zero, or won't map (a pipe, say), I return nullopt and leave the outcome to the normal read. In importIntoDocument the check runs inside inBackground, before loadText. When it refuses, the flow shows an Alert with the reason plus a full stop and returns false. A test should write a small CSV containing NULs, drive the import dialog, and pin down three things: the exact informativeText, that importIntoDocument returns false, and that the document stays empty and unedited.